A pupil using a screen reader and the keyboard alone cannot follow a lesson in the main window. Tab stops after the low range slider, so the message, the staff, the progress bar and the right, wrong, score and time counters cannot be reached or read. Moving the range sliders is silent. The staff and progress bar get no useful names, and the bar's name does not follow the question being asked. Moving between the 48 piano keys takes Tab after Tab. On opening, focus is not on New.

The window should read and move the way a sighted mouse user already sees it.

Right now the constructor installs a single accessibility factory, SliderAccessible::create, guarded by a once_flag. buildWindow puts the buttons, the high slider, the 48 keys and the low slider in the tab order, and nothing after that. Picture1 gets its name from setAccessibleName in showClef. The progress bar has only a tooltip. The message label and the counters have no focus policy, so a keyboard user never lands on them and a screen reader user has to go hunting. The event filter hands a piano key's keypress to m_ranges first and then to m_face->typed, so arrows on a key do nothing useful.

The fix starts with the names. The staff, the sliders and the bar all need names that change while the lesson runs. A plain setAccessibleName change may make a screen reader announce the change every time. So I want a factory that reads the name from a property: NamedAccessible, with a setName helper and a Role property so Picture1 reads as a Graphic. Every name update then goes through NamedAccessible::setName: showClef here, and RangeSliders::name and the new LessonFace::nameProgress elsewhere. Spoken feedback goes through a separate Announcer widget that is exposed as a status bar. RangeSliders takes it as an optional pointer and says the slider's new name whenever the thumb moves, whether it was dragged, keyed or set.

Qt asks the factory installed last first. So the order of installation matters: NamedAccessible goes in first as the general fallback, then Announcer::accessibleFor, then SliderAccessible last, so the sliders still read as sliders. The bar deliberately offers no value, so that it is read by its question. Because of that, the AT-SPI bridge would warn at every question. I turn off qt.accessibility.atspi.warning inside the same once-block, rather than letting it spam the log. Bar's name is set right after creation through m_face->nameProgress(0), before any lesson exists.

For the tab order, I continue from lowSlider, or from the last key if the slider plugin failed to load. The order is msglbl, Picture1, Bar, yesLbl, noLbl, scoreLbl, timeLbl, each given Qt::TabFocus so a mouse click does not steal focus. The message label's style sheet needs a dotted border under :focus so the focus is visible. Initial focus goes to newCmd, so Return starts a lesson.

For the keys, I intercept the keypress in eventFilter after the sliders have had their chance and before typed() sees it. PianoKeyboard::moveTo(index, key) returns a target index, or a negative number when the key is not a move. Left and Right step in pitch order, and Home and End go to the ends. At either end focus stays put. A keypad arrow still moves, but Shift+Right does not, so modified keys still fall through to typed().

Tests need to pin down the full order after the low slider: exactly those seven widgets, in that order. They also need the move table: from 12 Right lands on 13, from 47 Right stays on 47, from 0 Left stays on 0, keypad moves, Shift does not, and TRYS stays 0 because moving answers nothing. Beyond that, Return or Enter after a clue must never count as an answer, and the announcer's said signal should carry the clue text. The announceStatus slot just forwards to the face, and I want to confirm where it is bound.